A download whose remaining wait runs to many years can show an hours figure with more digits than the status row's remaining-time box can hold. Waits that long tell the user nothing, so they should read "未知", as a rate of 0 or 1 already does. Every remaining time that can still appear must fit its box.

Today `RemainingTime` returns "未知" only when the rate is 1 or less. Otherwise it divides in 64 bits and prints whatever hours it gets. A 64-bit byte count at 2 B/s gives an hours figure far wider than six digits, so that text cannot fit the fixed box. I'm capping the wait at 2^31 − 1 seconds, about 68 years, and anything above that reads "未知". That bounds the hours at 596523, so the longest text shown is "596523小时14分钟". I'm not widening the box, because a multi-decade estimate has no value to the user. The box rectangles in `LayoutControls` stay as they are.

The layout comment in this file lists example texts that size each box. "999999小时59分钟" can no longer appear, since it is past the cap. I'm rewriting that part to describe six-digit hours such as "111111小时10分钟", which is probably the widest in the CJK face, and to name the longest one shown. I'm also switching the byte examples to "1000.0MB/s" and "1000.0MB/1000.0MB", which should be the widest texts the measurement picks; I still need to confirm that. The test should feed status records across the whole 64-bit range. That means every hour digit count, every digit and every minute, plus the cap, one second past it, and the maximum. It should then check that the widest resulting text fits `remainingStatic`.